The nozzle evaluation fuzz target and the lug fuzz target each carry their own copy of the same read-and-write-back check. That check makes sure a refused file leaves the open document and units untouched, and that a file that reads, once written back, reads to the same document and writes the same bytes. The copies differ only in the document type, the extension and the reader and writer used. The same holds for the helper that builds the "open" units and compares them. One shared check is wanted so that the evaluation file fuzzers stay in step when the check is tightened.

Right now LLVMFuzzerTestOneInput for the .noz target writes the input to a scratch file. It starts from OpenDocument() and from units that OpenUnits() sets to the last choice of every kind, then calls ReadNozzleFileInto. If the reader throws a std::string, the target faults unless the document and units, compared with memcmp in SameUnits, are unchanged. Otherwise it writes the result back through a local Written helper, rereads it into fresh copies, and faults if either the reread document or the second write differs. The lug target is the same code with LugInputs, ReadLugFileInto, WriteLugFileFrom and "lug" in the names. The evaluation file readers and writers are already being moved onto a common writer and reader. It makes sense that their fuzz targets share one harness as well.

I'll use a header of evaluation-file fuzz helpers. It holds a Written that takes the extension, the writer, the document and the units, and a ReadAndWriteBack that takes the data, the size, the extension, the opened document, the reader and the writer. Because the document type differs, both helpers should be templates, or take the reader and writer as callables. Each target then keeps only OpenDocument, its seeds and one call. The local Written stays, because FuzzSeeds probably still uses it to make seed bytes. The units setup and the memcmp comparison move into the shared code. That lets <cstring> and the ReaderFuzz include go from both targets, though I need to check that ReaderFuzz is not still used for something else.

The behaviour has to stay the same. That means the same fault messages, the same scratch names (fuzz.ext, again.ext, written.ext) with the extension as passed, a return of 0 in both paths, and only std::string exceptions counted as a refusal. The seeds should still run cleanly through both targets. The new nozzle file test checks that the header counts by kind and version alone, and that a failed write gives "Unable to write data file" without creating the folder. The fuzz round trip should agree with that.